Three of the stock queries, the ingredient search by name, a product's ingredient list, and the ingredient search with amounts, spell out their selected columns in one long SQL string. Whoever reads the resulting model has to pick columns by bare numbers that match that string, and nothing ties the two together. If someone reorders or adds a column, the screens silently show the wrong data. Each of these queries should have a named column order that callers can use, and the build should fail whenever the select list and those names drift apart, as already happens for the stock list.

Today LerConsumiveisFiltro, LerIngredientes and LerConsumiveisQuant each prepare one literal SQL string whose SELECT part fixes the column order. LerConsumiveisFiltro returns six columns: consumivel id, price id, name, price, package size and unit. LerConsumiveisQuant returns seven, dropping the price and adding the quant_ingrediente id and amount. LerIngredientes returns ten, from relacaoconsumiveis.id_relconsumiveis through relacaoconsumiveis.id_preco. Nothing outside those strings records what position means what. Whatever reads the models is probably indexing by number.

The cause is simply that the column order has no name and no check. The stock list in this same file already solves this. It has a ColunaSelect table, COLUNAS_ESTOQUE, that pairs each enum name with its SQL expression. A static_assert on colunasEmOrdem proves the table has one entry per name and follows the enum's order, and colunasSelect builds the select list from the table. I will follow that pattern here. I add three enum namespaces in the header, ColunaConsumivel, ColunaConsumivelQuant and ColunaIngrediente, each ending in a Quantas count. Next to COLUNAS_ESTOQUE I add three matching tables, each with a static_assert. Each query then prepares "SELECT " plus the generated list plus the unchanged FROM/JOIN/WHERE tail.

I could just add the enums with a comment saying "keep in sync with the query", but then nothing catches drift. That check is the whole point. Looking columns up by field name at run time also works poorly. In LerIngredientes, both preco.id_preco and relacaoconsumiveis.id_preco come back as id_preco, so a name lookup is ambiguous. Positional names checked at compile time avoid this. That is also why the enum there separates IdPrecoIngrediente, the ingredient's price, from IdPreco, the product's. I keep one table per query rather than sharing one. The three lists overlap but differ in length and order, and sharing would make the check meaningless.

The main edge case is that the generated SELECT list must contain exactly the old expressions, in the old order, or existing callers break before they are moved to the names. I copy each expression verbatim, including the table prefixes that keep them unambiguous across the joins. Whitespace changes don't matter. The old LerIngredientes string had a missing space after a comma and a double space before FROM. The tail strings now start with " FROM", so there must be a space between the list and FROM. LerConsumiveisQuant keeps its left join to quant_ingrediente, so IdQuant and Quant can still be null for ingredients without an amount. That behaviour stays as it is. I also need to confirm that colunasSelect is reachable unqualified here, as it is for COLUNAS_ESTOQUE. Another file reaches it as Interno::colunasSelect.

Beyond the header enums, the views that consume these three models should switch from numeric indices to the new names. That still needs a look in each caller, since I don't know every place that indexes them. The log labels passed to entregarModelo stay as they are, including "Ingredientes" for LerConsumiveisQuant.

A test should run each of the three queries against a small test database. It should check that the statement prepares and that the model's column count equals the matching Quantas. It should also check that a few named columns hold the expected values, for example that ColunaIngrediente::IdPreco equals the product's id and IdPrecoIngrediente the ingredient's. The static_asserts already cover table-versus-enum order at build time, so the test only has to cover the SQL itself.